The test that compares every emulated reader model with the generic drive quietly skips any program that has not been built. The cue sheet generator is one of those programs, so its runs can drop out and nobody notices. The comparison also has no run of the cue sheet generator working from the table of contents with the catalogue number and ISRCs. Make the test run every listed program without skipping any. Add a table-of-contents cue sheet run with /MCN and /ISRC. The suite should fail loudly when a program is missing or disagrees with the generic drive.

Right now the loop in EveryModelReadsAsTheGenericDriveDoes calls program_built, which checks with access() that the binary under CDM_BIN_DIR is executable. If it is not, the loop moves on to the next case. A comment in kRuns still says "once it is built" for the cue sheet generator. The cue sheet generator is meant to be present now, so the skip only hides failures. I'll remove program_built, drop the unistd.h include it needed, and let every case run. A missing binary should then surface as a non-zero status or stderr at the ASSERT_EQ checks.

I'll put a "cue sheet from the table of contents" case in place of that placeholder comment, running sheetgen with /BATCH, /MCN and /ISRC. It is probably the end-to-end check that now covers the Toshiba Q rewrite. The per-family Q-layout test in the reader families file is going away, and the reader drive tests now point here for the driver comparisons. So this case carries more weight than before and needs to really run.

Once the generic reader actually runs sheetgen, its output probably opens with a warning that only the generic driver prints: "Warning: CDROM device model is unknown to this program!" followed by "The generic CDROM device driver will be used...". The run helper already strips the "CDROM device found..." block up to the first blank line. After that I'll also strip this exact warning, including its trailing blank line, but only when the remaining output starts with it. The named models never print it, so the compared text lines up. Matching the literal text with rfind(…, 0) keeps any other stray output in the comparison. After this the test should pin down identical stdout and output files for every model across all kRuns, including both sheetgen cases, with zero status and empty stderr for the generic run.